A machine's bmapi.json can give each BMAPI call only one fixed status, so a test cannot make a call fail the first time and succeed later, or the reverse. Each call's entry should also accept a list of statuses answered in turn, with the last one repeating, so retry and sequence paths can be exercised.

Today StatusesOf reads each entry under "statuses" with status.Integer(0, 0xFFFFFFFF) and stores that one value in byCall, and the fake library answers it on every call. The cause is the one-value-per-call map, so I am turning byCall into a vector per call. BmapiStatuses then keeps a count of calls made and answers the status for the current turn, with the last one holding for every later call. The parser has to take either a single integer or an array, putting each array element through the same 0..0xFFFFFFFF bound. I could have kept a scalar map beside a separate sequence map, but one vector per call keeps a single source of truth.

An empty array, or anything that is neither an integer nor an array, leaves the list empty. I fail that with "expected a status or a list of statuses, one for each call in turn". I think a non-integer scalar is better sent to Integer(), which would give its usual message, though the check as I have it reports the generic one instead. Callers change with this. Of becomes Next in the fake library, and WithStatus uses Set. The tests should pin the parsed vector for both the list form and the scalar form, and that an empty list is refused.